Deleting an account's additional data does nothing when the company database no longer holds that row. A copy of the row can still sit in a group or point-of-sale database, and it stays there. The delete should be replicated to the copies even when the company row is already gone, so the copies match the company again.

Today BorraDatosAdicionales first runs a SELECT for the account's row in TablaAdicionales. If it finds nothing, it returns Hecho straight away. Replica(ModGruposEmp::Baja, ...) is never called, so a copy left behind by an earlier replication that did not reach its target never gets cleared. I want to drop that early return. The single Ejecuta transaction will read the retained row itself and note two things: falta when the row is missing, and cambiada when the row differs from Cargada. It declines to commit in both cases. A changed row still returns MsgCambiadosPorOtro and replicates nothing. A missing row goes on to replicate the Baja.

The header comment also needs rewording, since it currently says that without a row there is nothing to do. The existing delete test should now expect the group copy to be empty after deleting a row that was already gone. The consistency checker should require the copies to match on any delete, not only when MA_CUENTASADIC changed.